New windows that open without a saved place can land partly off the screen or on top of the General Status window, which hides the live values. Windows bigger than the screen are cut off. First-time placement should keep every window fully on the screen. Where there is room, it should also stay clear of the main window and of General Status. A window too big for the screen should still be usable.

Right now setPlacementAnchor names the main window, and placeOnFirstShow opens each unplaced window to the anchor's right, each next one a little lower. Nothing keeps that cascade within the screen, and nothing knows about General Status. On a small screen, later windows walk off the bottom or the right edge, or they cover the meter. I want the anchor put at the top left of the screen. I also want a second static, setKeepUncovered, which MeterForm calls on itself in its constructor so the placement logic avoids it too.

Placement should pick a spot beside the anchor that lies wholly on the screen and is clear of both windows where the screen has room. If there is no room, it still stays on the screen, and the cascade offset still applies. A window larger than the screen needs its contents wrapped in a scroll area and its size cut to the screen's; that goes in a separate fitToScreen helper. Tests should check that a window placed on first show lies inside the screen and does not overlap General Status when there is space. They should also check that an oversized window ends up the screen's size with its contents scrollable.